The rule for packing three 5-bit channel values into a screen pixel is written out separately in more than one effect file. Keep that rule in one shared place next to the shift globals, so the copies cannot drift apart when the pixel format handling changes.

This file has a file-local inline Compose that shifts r, g and b by RedShift5, GreenShift5 and BlueShift5 and ORs them into a uint16_t. BltLightSpill uses it after adding the light to a pixel's PixelToRgb channels and clamping each at 31. Another effects file has the same Compose word for word, used by Average and Noise. Two copies of a format-dependent helper invite divergence. The shifts are already declared extern in a shared header, so the natural home for the packing is an inline function right beside them.

I'll add Compose5 there, with a short comment that it builds a screen pixel from three 5-bit values. Then I'll drop both local Compose definitions and point the call sites at Compose5. The name carries the 5-bit meaning, matching the Shift5 globals. Behaviour should be identical: same expression, same cast, and inputs are still clamped by the callers. A test should check that a light-spilled pixel and a blurred/noised pixel come out bit-for-bit as before for a couple of pixel formats.